When saving a photo fails because the disk is full, permission is denied, or the final rename fails, the save code knows only that it failed, not why. Callers such as the background save thread therefore cannot tell the user the system's reason. They end up with a bare failure or a message that names our hidden temporary file. The image I/O object should remember the system's error number behind the last failed save to a file, or zero when there was none, so callers can report a failure like "could not be written: No space left on device".

Today TVxSaveStream wraps the target stream and only sets fFailed when a Write returns fewer bytes than asked or SetSize returns false. WriteFileReplacing reads Failed() and sets aborting, and the atomic writer's Commit failure does the same. The reason is lost in all of these cases. The creation failure is the exception: it hands target.Error() to ThrowCreateError but does not keep it. So the system's error number is thrown away at the layer that sees it, and a caller like the save thread, which now wants to give a reason for a failed save, has nothing to work with.

I plan to capture errno at the wrapper itself. I'll clear errno before each forwarded Write and SetSize so a stale value from earlier work is not blamed. On the first failure I'll record errno, or EIO when the stream set none, so the recorded number stays non-zero whenever a failure occurred. Only the first failure is kept, because later writes after a short one tend to report follow-on noise. The wrapper exposes this as Error(). TImageIO gains an fSaveError member and a LastSaveError() accessor. WriteFileReplacing fills fSaveError from whichever point failed: creation, a checked stream failure, or Commit. I could have thrown a richer exception instead. But many codecs write through this path and some swallow or rethrow failures their own way, so one plain number kept on the object asks nothing of them.

One edge case is a codec that notices a short write and throws its own message. The checked-failure branch is then skipped. So I'll wrap the Write callback in a try/catch that copies checked.Error() into fSaveError and rethrows, which keeps the codec's message intact. If the throw was unrelated to I/O, Error() is still zero, and that is correct. fSaveError must be reset to zero at the start of SaveToFile, SaveFileFormat and WriteFileReplacing. Otherwise a successful save after a failed one would report a stale number. The accessor's comment should say it is 0 when the save did not fail for a system reason.

The save thread will read LastSaveError() and phrase the message against the photo's own name. That work happens elsewhere. Tests should pin down several cases: a write to a full or read-only target leaves LastSaveError() equal to the expected errno (ENOSPC, EACCES); a short write with errno untouched yields EIO; a following successful save resets the value to 0; and a codec exception after a short write still leaves the error set while the exception propagates.